The symbol drawing class hard-codes its toolbar command, context-menu and "replace" command ids as bare numbers (32786, 144, 32863). These can silently drift from the resource definitions. They should come from the shared named command and menu ids so that everything stays in step.

Today the symbol class defines kToolCommandId, kContextMenuId and kReplaceCommand as magic integers. Nothing ties them to the menu and command resources, so a renumbering in the resources would leave the symbol tool pointing at the wrong button or menu without any error. The line, polygon, block and hierarchical-symbol classes are getting the same treatment. So this class should take its ids from res/CommandIds.h through DocumentedCommandId and from res/Menus.h through the pelmar::res menu constants: ID_TOOL_SYMBOL, kSymbolContextMenu and ID_CONTEXT_REPEAT for the replace command. That keeps one source of truth instead of a bare-number copy.

I need to check that DocumentedCommandId is constexpr, or the static constexpr members won't compile. I also need to confirm that these names map to the old values, probably 32786, 144 and 32863, so behaviour is unchanged. The DrawMethod test that asserted the literals should compare against the named ids instead. A check that the mapped values still equal the old numbers would guard against a wrong mapping.